On large files the document stops working once the reader has no room left to keep values. Page lookups then seem to find no page, inherited values such as resources go missing, and a page can be extracted with part of its text silently absent. Separately, asking for the page after the one found last can return the wrong page when a page names a /Parent it is not a kid of, or when a node lists the same page twice. Pages should be found correctly in every case. A page should be read completely or fail with a clear error. A file that is simply too large to open should be reported as such, not as a generic failure.

Today FindPageRef walks the tree by /Count. It reads each node with GetObject(kidRef->ObjNum, nullptr) and each /Kids with ResolvedArray(..., nullptr). Kids are counted in one shared scratch that is cleared after each count. GetNextPageRef first tries a sibling step: it reads the previous page's /Parent, looks up the page among that parent's kids with KidPosition, which caches the first position of each reference in FKidPositions, and hands out the next kid. InheritedValue resolves through LookupIn(nullptr). When the reader's budget of kept values is used up, those reads with no structure probably come back empty, so the walk breaks and yields no page. The walk up for inherited values comes up short in the same way. The renderer carries on past such gaps, so the page is produced short without anyone noticing.

The sibling step is also wrong on its own terms. /Parent need not be the node the page was found in. A node that names a page twice maps the second occurrence back to the first position, and the old tests even wrote that behaviour down as expected. So I am dropping the sibling step, KidPosition and FKidPositions, and GetNextPageRef will just call FindPageRef. To keep sequential lookups cheap, FirstReaching will try the kid after LastFound before it falls back to partition_point. That is correct by construction, because the highest totals only rise.

Nodes the reader cannot keep I will read through a new KeptOrParsed into a local scratch. Replaced objects still go through GetObject. If the object is owned by that scratch, it was not kept, so I copy only its kids into the page-tree counts (counts.Copy) and return that copy. A node without kids yields nullptr because it leads to no page. Re-reading such a node for every page would cost the square of its kids, and keeping whole nodes would eat the very budget that is exhausted. So the copies are capped at max(ZEVKeptValuesLimit() / kZEVPageWalkCopiesShare, kZEVMinPageWalkCopies), and the walk throws EPDFKeptValuesError past that cap, just as the reader fails. An indirect /Kids on an unkept node gets resolved in the same scratch.

Each counted kid now gets its own TPDFStructure, so nothing of a kid that is not a page lingers after the count. When the kid is a page, its structure moves into FCountedPage, and PageObject takes it over instead of parsing the page a second time. The single-page branch of the walk now reads through PageObject and resolves inner kids into temp.

For inherited values I am adding HeldForPage. It parses unkept objects into FPageUnkept, indexed by number and capped at kZEVMaxUnkeptPageValues; going over the cap bumps FPageHoldingsRefused and throws. InheritedValue must not record held dictionaries or held answers in FInheritedFromNodes, because LetPageObjectGo frees them. RenderPage compares the reader's refusals plus FPageHoldingsRefused before and after rendering, and throws if they changed. Open catches EPDFKeptValuesError and sets opTooLarge, which needs a new enum value and updated header comments.

Tests should pin down several things. Sequential lookups across thousands of kids must stay within a small per-kid visit bound. The lookup-order cases must keep their answers. A tree with wide nodes under a small budget, probably built by a helper like the WideNodes one, must still find every page and must fail once the copy share is exceeded. A page needing too many unkept values must raise the error rather than read short. Opening such a file must report opTooLarge.